The request builders for the native protocol write bare integer literals into several messages: the login ("CN") trailer, the per-parameter descriptor pairs of direct queries ("DQ") and direct updates ("DU"), the value-section items of "DU" and "PU" (including fast-insert packing), the global-defined check, and the stream fetch ("JS"). A reader cannot tell what 99, 4, 1, 0, 2, 37 or -1 mean or where they belong, and the same value appears in several places unexplained. These fixed wire values should be named and documented next to the other message codes, so each builder says which item it sends.

Today the builders hard-code the items. writeParameters sends 99 and 4 for each argument, then 1, then the count again. writeDirectUpdate sends 99 and 1 per parameter. writeValues sends an empty text, then 0, then 1, then the value count. writePackedUpdate sends an empty text and 0, then either 2 followed by an empty text when the first reply announced an empty head, or 1. fetchStreamInto sends -1 after the handle. The login and global-defined requests carry similar fixed integers. The server expects exactly these values, but nothing in the code says so, and a change to one copy could quietly break a request.

The codes header already names the operation bytes and reply statuses, so I am adding the fixed request items there, under the codes namespace, each with a comment naming the message and the item it fills. I am not making one generic "one" constant, even where values are equal. The "DU" descriptor's second integer and "DU" item 6 are both 1, but they are separate items and could drift apart, so they get separate names. The shared 99 is one named first descriptor integer used by both "DQ" and "DU". Where a single item has the same role across messages, as with the value after the empty text in "DU", "PU" and packed "PU", one constant covers it. All are int64_t so that the Set overload the builders picked for the int64_t literals stays the same.

The callers in the update, query, stream, login and global code then need to use these names. The values must not change. A test should capture the encoded bytes of "DQ", "DU", packed "PU" with and without an empty head, and "JS", and compare them with the encodings from before this change, so any shift in wire output fails the test.